The exit-surface normal resistance is scaled by a bounding-box estimate of the element's stiffness, which only roughly matches the element's actual viscous stiffness. The adjustment coefficient should make the resistance exactly that many times as stiff as the material, so a starting coefficient of 50 really means fifty times.

Today `ExitResistance` lazily calls `ExitStiffness` on the first exit node. That takes half the bounding-box volume of the element's corners, cube-roots it and multiplies by the largest nodal shear viscosity (eta/3). This is only proportional to the real diagonal of the viscous block; the current test accepts any ratio between 0.2 and 5. So the meaning of the coefficient q drifts with element shape and viscosity distribution. In `FlowElements::System`, `est` already holds the element's own viscous matrix when the tool terms are applied. I can take the mean absolute diagonal over the first 3·nen velocity rows there. This is `ViscousDiagonal`. It is exact by construction, and I prefer it to refining the geometric estimate.

The value must be taken before `FrictionDrag` adds to the diagonal. I therefore compute it first and pass it into `ExitResistance` as a new parameter, which drops `ExitStiffness`. nen comes from `IsWedgeElement`, and `ExitResistance`'s guard switches to `IsWedgeElement` too. A zero nen yields 0. Test callers of `ExitResistance` need the extra argument. The friction test should pin down that each wall node's block equals orient·stiffness·n nᵀ for coefficient 1, and keep the sign check against the viscous quadratic form.